Today the message window resolves the year itself while it opens: it reads and writes the game files, and it reports the faction-loss flags back to its opener. The window should only show pages it is given. The year should be resolved and saved before the window appears. The turn cycle should read the outcome directly, so the dialog stays a pure viewer.

At present Main::showMessageWindow takes no arguments. It builds Msg with folder_, g_ and rng_, which means the dialog can play out a year during Form_Load. It then returns window.flags() as a MessageWindowResult, and TurnCycle::Strate_rtn uses that to check Metubou_Flg and All_Metubou_Flg. That is why Main holds rng_ at all. The other callers discard the result. I want the turn cycle to resolve the year first, through resolveYear(folder_, g_, rng_), and then pass the composed pages in. On the UI side, showMessageWindow takes a const WindowPages& and returns void, and Msg is constructed from g_ and the pages. The rng_ member and its initializer go away, so the header needs the same edit.

There is a cost. Resolution::resolveYear now throws FileError instead of returning it, so that error probably needs handling somewhere up the chain; that still needs a look. The credits and text windows switch to creditsWindow() and textWindow(mode, msgText). A test should pin down three things: a resolved year's pages and caution reach the window unchanged, page 0 is shown first, and close starts disabled only for the credits.